When a window applies a batch of change notifications to its open recordset, every changed row is looked up on its own: its current values, whether the recordset's statement still selects it, and its place in the set's order. A batch touching many rows of a large table means many round trips to the server, and the window lags. The batch's rows should be read up front in a few statements, and the result must match reopening the recordset.

Today applyChange handles one key at a time. For each key it asks the server for the row, checks whether the statement still selects it, and finds its place by comparing sort values, so the cost grows with the batch. The window does know the whole batch before applying anything. In View::applyChanges it can filter the changes to its own table and hand them over first. I'll add prepareChanges to the recordset. It reads, in one go, the rows the batch needs, with a deleted row recorded as absent, the selection for each key, and each row's place. I'll keep this in a prepared_ member. applyChange and placesOf use it where it has the key and fall back to a single read otherwise. readPlaces reads many places in one statement, and selects answers for a single key.

Edge cases. A key can be prepared and still be missing from the set of selected keys because it was never asked about, so I keep asked separate from selected. Rows deleted in the meantime need the optional. Cached data is stale once the batch ends, so the window clears it with an empty prepareChanges. It does that only if recordset_ is still the same object, because applying a change can replace the recordset mid-loop. The server test should use more rows than one round of the place search reads. It should apply half the changes singly and half as a prepared batch, then compare keys and RecordCount against a freshly opened recordset.